When a length such as 8 ft 4 in is split back into feet and inches during sync, the inches come out as 3.999996 instead of 4. Lengths should split back into the inches that were entered, so users see clean values and not float noise.

SplitFeet truncates the length to get whole feet, then multiplies the fractional part by 12.0 to get inches. The length arrives in single precision, so 8 ft 4 in reaches here as roughly 8.333333. The fractional part times 12 gives 3.999996 rather than 4. The arithmetic itself is fine. The precision was already lost before the value reached this function, so the fix belongs at this point, where the float artefact is exposed.

I'll round the inches to four decimals with the existing money::RoundDecimals helper, which means adding the cents header. That stays coarser than a float's error on normal lengths but keeps genuine fractional inches. I won't round to whole inches, because real fractions must survive. Feet stays as is, though a value just under a whole foot could still produce inches rounded to 12. I should check whether callers cope with that. Tests should cover 8.333333 giving 8 and 4, an exact whole length giving 0 inches, and a true fraction such as half an inch being kept.